Reading an archive allocates more memory per revision record than it needs. Every DeltaRecord carries its date as a heap-backed std::string. The dates the format writes are short, like "2024.01.02.03.04.05" or the two-digit-year form, so each one costs an allocation that only adds overhead on large archives. The date should be stored without an allocation whenever it is that short. It must still read as text, compare equal to a string, stream to an ostream, and accept longer or unusual dates unchanged. Existing code that assigns or reads the date should keep working.

The date in DeltaRecord is a std::string. Every record read from an archive copies its date into that string. Whether small-string optimisation avoids the heap depends on the standard library's inline capacity, and a 19-character date probably exceeds it on some libraries. Records are placement-new'd into blocks by newRecord, so the cost adds up per revision. What I want is a small value type that keeps up to 23 characters inline, which covers every date the format writes. Anything longer falls back to a std::string member so nothing is truncated.

I keep the interface close to the old one so callers barely change. The type converts to std::string_view and has view() and str(). It also has empty(), size() and equality against a string_view and against itself. It can be assigned from a string_view, a std::string or a const char*. The two extra assignment overloads avoid ambiguous conversions at call sites that used to assign a std::string.

A uint8_t size tags the storage. Values 0 through 23 mean the text is inline. A value of 24, one past the limit, means the text is in long_. When a short text is assigned, long_ must be cleared so a stale long value doesn't linger. The inline buffer is left uninitialised, which is fine because view() only reads size_ bytes. I skip memcpy for empty input.

An operator<< is needed for any code that streams the date. It lives in the implementation file, since the header only includes <iosfwd>.

Tests should cover:
- a 19-character date and a 17-character two-digit-year date round-tripping unchanged;
- the exact 23/24 boundary;
- switching from a long value back to a short one;
- assigning an empty date;
- equality against a std::string.

Callers that took a std::string& from date probably still need a look.